Each Verilog unit keeps its own text, plus marks that tie places in that text back to a file and line. Today tests check only the text, never the marks. The recorder behind these texts is being reworked for speed, and a mistake there would quietly shift every line it reports. I want the marks pinned down for the awkward cases: a unit starting on the line where the previous one ends, long lines of many tokens, an attribute before a unit, an included file and the return from it, and a jump over blank lines.

Today the recorder builds a unit's text token by token. In Separate it asks SeparatorBefore how many newlines go between the previous token's linefile and the current one, and whether a mark is needed. When newlines are written and the separator asks for a mark, it pushes one at the current text size with the new linefile. The existing test, UnitTextsKeepTokensFromMacrosIncludesAndAttributes, compares only ElabText()->Text(). Nothing checks Marks(). That matters now because the recorder is moving to raw buffers with Room, memset, a fast copy for short tokens and thread-reused spare buffers. An off-by-one in an offset, or a mark left over from a reused buffer, would pass every current test.

I want a test that reads like the source. Raw offsets would be opaque and brittle, so I turn each mark into the text from its offset to the end of that line, the file name from SourceFileTable::FileName, and the line from LineOf on its linefile. A small MARK struct with a defaulted operator== lets me compare whole vectors. A PrintTo prints each mark as file, line and quoted text, so a failure is readable. For the last line of a text, find returns npos, and substr clamps the length, so the whole tail is taken. A null file name becomes an empty string. I still need to confirm that the LineOf helper behaves as I expect on these linefiles.

The source is built to hit each edge case. Module a ends on line 1 and b starts on the same line. The parser reads ahead past a's endmodule, but a's text must stay exactly "module a; wire x; endmodule" with one mark at line 1. b's first mark must also be line 1, not the line of whatever was read ahead. b's second line is long with many short tokens, and the lines after it follow on directly, so b should have only its start mark. That checks that the short-token path neither adds nor drops marks.

For c, the start mark must sit on the attribute "(* keep *)" at line 5. The include gives "wire w;" at inc.vh line 1, and the return gives "wire z;" at test.sv line 7. Ten blank lines later, "wire far;" must be marked at line 18, while the endmodule that follows directly gets no mark of its own. The included file comes from kit_test::SetMemoryFile, and Analyze must report exactly one unit-analysis result, with messages printed if not.

The test lives beside the existing text test and uses the same Unit lookup and ElabText access. It checks the text first, so a mark mismatch is not confused with a text mismatch. Whatever else the recorder rework touches in other files, this test is the check that it still reports lines correctly.